The effect benchmarks only run on a made-up 4000 x 3000 picture, built from gradients and noise inside the benchmark. The reference tools run on their own input, so the two sets of timings cannot be compared fairly. I want to point the benchmarks at a real 24-bit picture file through an environment variable, LUMORA_BENCH_PICTURE. Both our passes and the reference tools should then be timed on the same file.

Today Photo() builds a static DibImage once. It calls Create(kWidth, kHeight, 24) and fills the picture with gradients plus mt19937 noise. Every benchmark, including the memcpy floor, uses that one picture. The reference timings come from a separate script that has no way to use the same pixels. A comparison between the two is only loose, because the content and maybe the size differ. The simplest lever is already in place: Photo() is the single source of the picture. If the lambda checks LUMORA_BENCH_PICTURE first and calls LoadFile on that path, every benchmark picks up the file with nothing else touched. Taking a command-line flag instead would mean parsing before benchmark::Initialize, and the shell script can export a variable more easily anyway.

The passes assume 24-bit pixels. So a file that fails to load, or loads with a BitCount() other than 24, must not go on silently. I print the path to stderr and exit(1), which needs cstdio and cstdlib. The file can have any size, so the header comment should stop promising 4000 x 3000. It should also say the picture source is configurable. The shell script still needs changing to set the variable and to time the reference tools on the same file. Probably the separate reference script then goes away.